The diagnostic log grows without limit: it is one file under /var/tmp that nothing ever rotates or trims, so a busy server slowly fills the disk with it. Operators need to set, in the [SECURITY] section of the config file, how big a log file may get (LOG_MAX_SIZE, in bytes or with a K, M or G suffix) and how many rotated files are kept (LOG_MAX_FILES). Sensible defaults should apply when these are absent or invalid. The config file reader also cuts long lines, so a long encrypted PASSWORD or DB_NAME is silently truncated. Long values must be read in full.

Today ReadConfig builds an INIReader over the file, and the local Get checks HasValue for the key in kConfigSection. Because the reader joins repeated keys and continuation lines with line feeds, Get keeps only the part before the first line feed. According to the header, lines longer than 200 characters are cut at that point. An encrypted PASSWORD of a realistic length, or a long DB_NAME, therefore reaches the rest of the server mangled, with no error. The log side is similar: the default LOG_TARGET is a file under /var/tmp, and as far as I can tell from the sink setup it is opened as a plain append-only file that has no size bound.

I want to stop depending on INIReader. Instead I will read the section with a small reader of our own, ConfigSection::ReadFile(path, kConfigSection). It has no line limit, strips quotes and surrounding blanks from a value, keeps section and key names case-insensitive, and lets the first occurrence of a key win. Its Value(key) returns an optional, so Get becomes value_or(fallback). A key that is present but empty still gives the empty text, as the defaults comment promises. Adding LOG_MAX_SIZE and LOG_MAX_FILES on top of the old reader would have left the truncation in place, and it is the same file, so both problems get fixed here.

For the two new keys I parse with std::from_chars and not strtoull. strtoull skips leading spaces and accepts a minus sign, which would wrap "-1" around to a huge count. from_chars on an unsigned type rejects both, and it is locale-free. ParseLogSize upper-cases the last character by clearing bit 0x20. If that character is one of K, M or G, it sets the unit to 1 << (10 * (index + 1)) and drops the suffix. The rest must be a complete, non-empty number. Zero is rejected, and so is any count above kLogMaxBytesLimit / unit. Checking against the divided limit avoids overflowing the multiplication. ParseLogFiles accepts 0 through kLogMaxFilesLimit, because keeping no rotated files is a legitimate choice. Anything invalid falls back to the default rather than raising an error. That matches how the rest of the file behaves: missing or bad input silently keeps the defaults. The bare "M", the inner blank in "5 M", and a trailing "X" all give the default. "2 " gives 2, because the reader trims blanks around a value.

Several other places need to change as well. ServerConfig gets LogMaxBytes and LogMaxFiles, and config_default gets 50 MiB and 5 files. The limits, 1 << 40 bytes and 1000 files, go next to them. ProgramMain keeps the whole config it reads early and passes the limits to SetUpDiagnosticLog. The diagnostic log switches to spdlog's rotating sink, and the default target moves to ~/.local/state/tolva-keld/. That means expanding "~/" to the home folder and creating the folders and files for their owner only. The ReadConfig comment in the header also needs to describe the new reading rules.

The tests should check the new defaults, including the new LogTarget. They should cover a table of size and file-count cases: both bounds, lowercase suffixes, values just past the limits, negative and non-numeric values, a bare suffix, and blanks. They should also check that a 250-character DB_NAME and a long encrypted password come back whole.